The popup's outline is cut by decoding the embedded background picture a second time, and the magenta key is written as a bare hex literal at the call site. The outline should come from the background the window already holds. The window's size and transparent colour should sit with the rest of the popup's layout, so one definition governs the shape.

Today PopupWindow::OnCreated calls SetOutlineFromPicture with the raw embedded bytes from assets::PopupBackground() and the literal 0x00FF00FF. SetOutlineFromPicture then runs DecodePicture itself, although the window already keeps a decoded background in pictures_.background. So the same image is decoded twice, and the magenta key is a magic number. The header's default key of white doesn't even match what the caller passes. I'll make SetOutlineFromPicture take a const Bitmap& with no default key, and have it return false when the bitmap is Empty(), which is how a failed decode shows up. I'll also add OutlineKeyColour, magenta as MakeColour(255, 0, 255), beside the other layout colours.

PopupWidth and PopupHeight describe the window's shape, so they move out of the slide-offset header into this layout header. I still need to check that everything that used them includes this header. The embedded_assets include can then leave popup_window. A test should pin down three things. An empty bitmap returns false and leaves the outline untouched. A decoded background yields runs that skip exactly the magenta pixels. OutlineKeyColour is 0x00FF00FF, so it matches the old literal.